The test support code repeats the same small helpers in several places. Formatting a 32-bit value as a zero-padded hex string is defined in both the load tests and the target tests. Random test bytes and the polling wait also live inside single test files. Each helper should be defined once, where every test suite can share it, so the copies cannot drift apart.

In the load test header, `load_test::hex_word` formats a `std::uint32_t` with snprintf as "0x%08x" into a 16-byte buffer. `expected_for` uses it to build the expected progress strings. The target test header has the same function byte for byte; the virtual-target tests call that copy and the session test calls this one. The wider cleanup also pulls `random_bytes` and `eventually` into shared headers. For this file, the fix is to stop defining `hex_word` here, include the shared support header, and qualify the call in `expected_for` as `test::hex_word`.

I qualify the call rather than adding a using-declaration. That way the call site makes the source clear. I also check that nothing else still refers to `load_test::hex_word`. The session test calls it through that namespace, so those call sites need to change too.

The output format must stay exactly "0x%08x". The progress lines from the target are compared against these strings. A test should still check that the last progress line equals the hex form of the total byte count.